Every caller of VeskLevelText has to pass a place for the count of characters handed over before the piece, even when it only wants the text. Measuring and blank-checking code therefore carries throwaway counters. The joining check beside it also takes its direction as a signed step that is added to an unsigned position. Callers should be able to ask for the handed text alone, and the direction should be plain. The text, the zero-width joiners and the lead count, when asked for, must not change.

VeskLevelText builds a piece's handed text. It adds a zero-width joiner before the piece when the text just before it joins forward, then the override mark, then the piece's characters with explicit controls turned into U+200B, then U+202C, and a trailing joiner when the text after it joins back. It always writes `*lead`. So AddShapedRuns keeps `size_t lead = 0` dummies in two places, and DrawnText uses a temporary `before`. JoinsThePiece walks up to five characters with `at += step`, where `step` is an int of -1 or 1 and `at` is a size_t. Going backwards relies on -1 converting to a huge unsigned value, and on the check of `at == 0 && step < 0` running before the step. It works, but it is hard to read.

My plan is to give `lead` a default of nullptr in the declaration and write it only when it is non-null. JoinsThePiece will take a `backwards` flag that picks the joining mask and steps `at` down or up explicitly, still stopping at index 0 going back and at `length` going forward. I'm keeping the function instead of splitting it into two walkers, because the body is the same apart from the mask and the step. With an optional `lead`, AddShapedRuns can share one small lambda that returns either the override-wrapped text or the plain substring, for both measuring and the draws-nothing lookup. DrawnText can set `*lead` to 0 up front and pass `lead` straight through when the run is wrapped.

Tests should check three things. The handed text is identical whether or not `lead` is given. `*lead` is 1 or 2 depending on the leading joiner. Joiners appear where an Arabic neighbour joins across an embedding. A piece at the very start of the text, and one whose neighbours are only transparent marks, must not read out of range. The existing whole-word drawing comparison should still match.